The profile list screen should show itself fresh, with the current profile checked and selected, every time it becomes the top screen again, for example after a question over it is answered No. Being disabled and then enabled again without becoming the top screen should leave the slot the player checked alone. Today it probably ties that refresh to being enabled rather than to coming back on top. Either way the player sees a stale or lost selection.

TMenuChooseProfile opens with the current profile ("Ida" in the test) checked and selected, and the player can check another slot, which OnButtonSelect turns into the selected slot. The open question is when the list should throw that choice away and show the current profile again. My guess is that the refresh now sits somewhere tied to enabling. That breaks in one of two ways: a plain SetDisabled(true) followed by SetDisabled(false) wipes out the player's pick, or returning from a question over the list leaves a stale state. Either way the wrong event drives it.

The event that matters is the screen list making this screen the top screen. So the screen list needs to tell a screen when it becomes top, and the list's refresh should hang off that notification. I could keep reacting to SetDisabled(false) and try to guess the reason for it, but enabling happens for reasons that have nothing to do with returning to the screen, so that approach stays fragile. The notification has to fire when a screen first goes on top and again after a screen above it closes. I still need to check that the screen list does this in both cases and that opening the dialog still lands on the current profile.

The test should check the checked state and the selected slot together, reading only slots that hold a profile, and build a string from the checked names plus the selected name. It should show Ida at first. After the player checks Jon and the list is disabled and enabled, it should still show Jon. After Delete, then No, with the list back on top, it should show Ida again.